The test World fixture can only build a book on the Paradox files or on the schema's own PostgreSQL server. Some tests need a book on another driver with alias parameters they choose, such as a POSTGRES alias with their own CONNECT: string. Without that, they cannot exercise those setups.

Right now World's constructor does everything in one body. It registers the build directory for dlopen and calls DbiInit. It then picks the driver type and parameters, PARADOX with PATH: and the temp work directory, or POSTGRES with CONNECT: and a fresh PgSchema's conninfo for Storage::Server. It adds the alias, exits, and runs the definitions through an Engine. The driver and its parameters are fixed inside that branch, so a test has no way to pass its own.

I'm moving the shared work into a private create(driver, params, definitions). The existing constructor only decides the driver and parameters and forwards to it, so its behaviour stays the same. A new public World(driver, params) calls create with no definitions. I'm not adding another Storage value because that would still hard-wire the parameters. With this constructor schema_ stays null, so schema() returns nullptr there. A test should check that a custom alias opens and that the existing Files and Server cases still work.